The test suite checks the hack's --delay with a slow end-to-end test that counts picture changes over seconds and depends on timing. The pauses should instead be checked exactly, and SIGTERM in the middle of a long pause where the root drawing is already tested. The test files should also be tidied so that failures say more.

Most of this work is elsewhere. The timing test leaves the end-to-end file. The core test runs AnimationThread with a 1 ms delay and compares the headless sleep total with StepCount. The visual test sends SIGTERM during a 10 s pause. In this file I am only tidying two spots that fail unclearly. In OutputsAppearWholeOrNotAtAll the child's status is checked with WIFEXITED and then, separately, with WEXITSTATUS against 130. If the child dies from a signal, the second check compares a meaningless number, and neither failure prints the raw status. One expectation that requires both conditions, with status streamed into the message, fails once and shows what waitpid returned. That also covers the signal case.

In RenderToolWritesTheSceneBuiltHere, the loop over the "t" and "f" PNGs keeps a named vector `got` that is used only once. Comparing ReadPng(in(file)) straight against the pixels, with the file name as the message, says the same thing in fewer lines. No behaviour changes, so both tests should still pass as before.